The summary workbook looks unfinished. The headings above the figures are framed, but the data rows under them are not. The ratio column shows raw fractions such as 0.79874977102 where a percentage is expected. Figure columns keep the template's width even when a large figure or a wrapped heading no longer fits. A summary by group should put the group's own name in A2 and in the saved file's name. Ticking nothing should produce no workbook and no message. The stored figures must not change, and a column that already fits should keep the template's width.

Today FillSummarySheet writes each row's cells from row 9 down. It auto-fits only the label column and aligns the label cells. Nothing frames the data rows, nothing gives the ratio column a number format, and the figure columns from B onwards keep whatever width the template gives them. A fourteen-digit figure, or a heading in a column the template made narrow, simply overflows. The cause is plain: the fill step never touches borders, formats or widths outside the label column.

The template library needs a few more operations first. It needs setBorders over a range. Behind that sits a styles helper, withThinBorder, that clones a cell format with a thin automatic border. That helper reuses a matching border already in the style sheet before it appends a new one. The library also needs columnWidth and setColumnWidth. columnWidth falls back to the sheet's default width when a column has none of its own. setColumnWidth rejects widths outside 0 to 255.

In the fill, I frame every data row across the label column and all figure columns. The figure-column count is the larger of SumColumnCount and the widest row. The columns listed by RatioColumns get the "0.00%" format while the stored value stays the fraction. I do not use autoFitColumn for the figures. It knows nothing of the wrapped heading in rows 3 to 7, and it could shrink a column the template deliberately widened. Instead, FitFigureColumns only ever widens. It estimates the heading's width spread over four lines, plus the margin, and the width of each figure as it is shown. A ratio is measured as its percentage text, not its stored fraction. The result is rounded up, capped at 255, and applied only if it exceeds the current width.

Edge cases need care. Null cells are skipped. A non-numeric value in a ratio column is measured as plain text. A row may be shorter than the column count. A template column set narrower than its heading must grow. A column whose figures fit must keep the template's width exactly.

Two behaviours outside the look also change. A by-group summary takes its label from the group's name, falling back to "分    组" when no group is chosen. That label goes into A2 on every sheet and into the file name, where a "/" has to become "_" so the name stays valid. A run with nothing ticked now returns no workbook without a prompt, probably because the dialog already makes that situation plain. The existing checks follow suit: the A2 expectation for kByGroup becomes the test group's name, and the nothing-ticked case expects no message.

The test reads the saved package itself. It resolves each cell's style index through cellXfs, borders and numFmts into a framed flag and a format code, and reads column widths from cols. For each filled sheet it checks several things:
- The column-number row and every data row are framed, and the cell below the last row and the cell right of the last column are not.
- Only ratio columns carry "0.00%", and exactly one such column exists, on sheet 4.
- Each column is at least as wide as every shown figure.
- The heading fits in five wrapped lines, which is looser than the production rule's four.
- On sheet 4, at least one stored ratio stays a fraction in (0, 1].

A template with column C of sheet 5 set to width 4, plus inserted huge figures, must widen those columns and leave a fitting column unchanged. A group run checks the label, the file-name prefix, and A2 on both sheets.